The separable resampling pass that scales RGBA images is a hot spot when feature codes are computed for many pictures. Every output pixel sums its taps one channel at a time in scalar code, even though the four channels could be processed together. I want this inner sum to run faster on x86 builds, for both 8-bit and float inputs. The output must stay bit-for-bit identical to what the scalar code produces, and builds without SSE2 must give the same pixels too. Stored codes and duplicate matches must not shift depending on how the program was compiled.

Today `pass` walks every output pixel and looks up its tap range from `taps.first` and `taps.count`. For each tap it fetches the input pixel at `base + index * step` and accumulates `wt * float(p[c])` into a four-float `acc`, channel by channel. That works for both `std::uint8_t` and `float` inputs, and the compiler is left to vectorise it or not. The cost is in this innermost loop. An RGBA pixel is exactly one 128-bit lane of four floats, so doing the four channels in one SSE register is the natural fit.

I'll pull the tap sum out into a small helper, `sumTaps`, that takes the base pointer, the index and weight slices starting at `f`, the count, the step and the output `acc`. `pass` then just calls it and hands `acc` to `store` as before. Under `__SSE2__` there are two overloads. The byte one loads four bytes with `memcpy`, which avoids alignment and aliasing trouble. It widens them to 32-bit through two unpacks against zero, converts to float, and multiplies by a broadcast weight. The float one uses an unaligned load. Without SSE2, a template keeps the current scalar loop unchanged.

Exactness is the point, so I keep the operations identical. Each product is rounded by `_mm_mul_ps`, then added with `_mm_add_ps`, in tap order, starting from zero. That matches the scalar `acc[c] += wt * float(p[c])`. I deliberately avoid FMA intrinsics: a fused multiply-add rounds once and would change low bits. Converting a byte to float through int32 is exact, and starting the sum at zero mirrors the scalar start. The scalar path itself could still be contracted into FMA by the compiler under some flags. That needs a look at the build settings if exact cross-build agreement is to hold. A count of zero leaves `acc` at zero in both paths.

One gap to watch: under SSE2 there is no generic template. If `pass` is instantiated with some input type other than `std::uint8_t` or `float`, it would no longer compile on x86. I probably only use those two, but I need to check every caller. The `step` and index arithmetic is done in `std::size_t`, as before, so large images don't overflow the offset.

A test should run the pass on random byte and float images over several scale ratios, upsampling and downsampling, along rows and across rows. It should compare the output bit-exactly with a plain scalar reference. Ideally the same test also runs in a build without SSE2. Cases with a single tap and with the widest tap counts belong in it as well.